Decoding spends too much time in the synthesis stage. For 16-bit output, each float sample is clamped and converted on its own, with stereo interleaved one sample at a time. The recursive DCT helper may also not be fully inlined, depending on the compiler. I want this stage faster on x86 builds with SSE2. The produced PCM must stay bit-identical to what the current scalar conversion gives, including out-of-range and NaN inputs. Builds without SSE2 must keep working unchanged. The mono-to-both-channels path may stay as it is.

Synthesize currently fills the 16-bit staging buffer in a scalar loop. Each sample goes through ToPcm16, which clamps above 32767 and then truncates via int16_t. The two-channel case writes the left sample from s and the right from u into alternating slots. The Dct template recurses by halving N and is only marked inline, so the compiler may stop inlining partway through the recursion. That leaves real calls on a hot path. I'll add a macro that forces always_inline on GCC-compatible compilers and falls back to plain inline elsewhere.

For the conversion I'll add a four-wide SSE2 helper that reproduces ToPcm16 exactly. It first masks unordered lanes to zero with cmpord, so NaN becomes 0. This needs checking against the top of ToPcm16: I'm assuming the scalar version also maps NaN to 0, and the two must agree. The helper then clamps to [-32768, 32767] and converts with truncation, which matches the int16_t cast toward zero. In the stereo case I interleave the left and right vectors with unpacklo/unpackhi and use packs_epi32 to narrow to eight int16 values in channel order. Saturation in the pack never triggers because the values are already clamped. Mono packs and stores the low four values. MonoToBoth keeps using the scalar branch by falling through the else.

Both vector loops step by 4 with no tail handling. I still need to confirm that count is always a multiple of 4 for every layer and sample-rate combination. The loads and stores are unaligned, so the staging buffer needs no alignment change. A test should pin down bit-identical output between the vector and scalar paths for values beyond both limits, exact limits, negative fractions that truncate toward zero, and NaN, in both mono and stereo.